From the older launcher, an unmatched key sets the current test to the first one, but the result screen does not open. The user sees "SCREEN NOT AVAILABLE YET". The launcher should open the result screen on that test. If the screen is already open, it should take the newly handed-over test.

The openers() table maps screen names to functions that show them, and it has no entry for FRMRP. So the older launcher's fallback path sets pv().CUR_TEST_NAME to the first test and then finds nothing to call, and the user gets "SCREEN NOT AVAILABLE YET". FRMRPL::reopen already opens FRMRP through a file-local showAfresh helper that closes the screen and then shows it. It does this because FRMRP reads its hand-over only as it opens, so a plain showScreen would leave an already-open result screen on the old test.

I'll move that helper into the textreports header as openAfresh, next to openOnHandOver, and have reopen use it. Then I register FRMRP in openers() through it and include results/result_entry.h there. The launcher test should assert that no message appears, that FRMRP is open, and that its context.testName is "BLOOD".